In study mode, hints, position review and analysis search without the game's rules. Under the official rules a hint can therefore offer a move the rules forbid, such as a pawn dropped to give mate. Hints and analysis should judge positions by the same rules and repetition loser the computer uses when it plays its own moves.

Today only searchComMove sets up its Searcher with setRules. It passes g.rules, and it passes kLower or kUpper depending on whether MAN手番 is 先手, because the first player loses a repetition under the official rules. The study side builds its own Searchers in judgePosition and startAnalysis and never calls setRules. Their searches probably fall back to some default rule set, which is how the hint can show a mating pawn drop under official rules. Rather than copy the setRules expression into each of those places, I'll move it into a shared useGameRules(Searcher&, const GameState&). I'll declare it in the engine-move header next to searchComMove, which means that header now has to include search/search.h, and searchComMove will call it too. That keeps all three searches working from one definition.

The review in KAISEKI_Click rebuilds each position with stateOf. That state likely carries no rules of its own, so I'll capture g.rules and copy it onto each reconstructed position before it reaches judgePosition. I'll add a test that sets up a position where dropping a pawn on 1b mates. Under the king-capture rules the hint should name １二歩打, and under the official rules it must not.